The panel screenshot test is unreliable. When the panel is drawn with OpenGL, grabbing its window directly gives a black picture. The accessibility helper can end up querying some other application on the bus instead of the program under test. The fake desktop portal has no idle-inhibit call, which the program uses once a portal is present. The test may also photograph the panel before it has actually appeared. I want the panel test, and the tray test's tool calls, to reliably look at our own program and capture what is really on screen, so the "idle" and later images mean something.

Today `run` starts each external tool with `toolEnvironment()` and nothing else, so the tool has no way of knowing which process is ours. The accessibility helper, reached through `atspi`, probably picks the first matching application on the accessibility bus. That may not be the `RealProgram` we launched. I want the tools to be told the program's pid through an environment variable, `ATSPI_PID`, and let the helper filter on it. That means storing the pid on the test object as `programPid`, right after `program.start()` succeeds, because `run` is const and only sees members. The tray test's runner needs the same variable, guarded on `program` being set. Whether the helper actually honours the variable still needs a look.

`shoot` currently runs `import -window <id>`, which reads the window's own contents. When OpenGL drew those contents they come back black, so the comparison images are useless. Forcing software rendering in the program is one alternative, but then the test would no longer cover the real rendering path. What the compositor put on screen is correct, so I will grab the root window and crop it to the panel. `xwininfo -id` gives Width, Height and the absolute upper-left X and Y, which I parse with a small regular expression that allows a leading minus. Those go into a `WxH+X+Y` crop, followed by `+repage` so the PNG has no leftover page offset. If `xwininfo` fails, `shoot` returns an empty image, which the existing null-image checks already turn into a failure. One edge case: a field that doesn't match parses as 0, so a window partly off screen or an odd xwininfo output could give a wrong crop rather than an obvious error. I accept that for now.

Next, the portal. The test already registers a mock `org.freedesktop.portal.Settings` object at `/org/freedesktop/portal/desktop`. With a portal on the bus, the session's idle inhibition likely goes through `org.freedesktop.portal.Inhibit.Inhibit` instead of other routes. Without a method there, that call errors and may disturb startup. I will add `Inhibit` with signature `sua{sv}`, returning an object path under `.../request/1/t`. That is enough for the caller to treat the request as accepted.

Timing is the last gap. `panelWindow()` finding a window doesn't mean the popover has been shown. The fixed 700 ms wait inside `shoot` only covers the animations, not the time before they start. I will turn on debug logging for the app and popover categories through `QT_LOGGING_RULES`. Then I wait up to 20000 ms for "popover shown" in `program.errors()` before taking the idle shot. This relies on the popover category really printing that text, which I should confirm.

The test should then show four things. The atspi queries resolve against our pid. The idle screenshot is non-null and not uniformly black. The program starts cleanly with the inhibit call answered. No shot is taken before the popover reports itself shown.